The Directory tab of the Options window doesn't say where the directory password ends up. It could go to the desktop keyring, or it could only be scrambled inside the settings file. Users can't tell which happened, so they don't know how well the password is kept. The tab should say where the password is stored, both when it opens and after saving.

Right now the DirectoryTab constructor lays out the server, user name and password fields and the "Use current credentials" check box with placeWidget. Nothing on the tab tells the user where the password is held. The save path now goes through storePassword, which can write to the keyring or fall back to the settings file, and it returns a StoredPassword that carries a PasswordPlace. So the tab needs a label that reflects that result. I'll add a QLabel, placed with placeLabel just below the check box. I'll give it an object name so tests can find it, and fill it in when the tab opens by asking passwordPlace with the keyring and the current server and user name.

I'm adding showPasswordPlace as a public method rather than having the tab query the keyring again after a save. That way OptionsWindow can report the place storePassword actually used. It skips the call when the place is Nowhere, so the label keeps its old text in that case. The text has two branches: Keyring gets the keyring message, and every other value gets the scrambled-file message. Tests should check that the label's text matches the place at construction, and that it updates after a save that switches between keyring and file.